Memo boxes on the chart area cannot be copied and pasted the way charts and items can: there is nowhere to hold a copied memo. Users want to copy a memo and paste it, with a paste entry that stays available once a memo has been copied.

Today the Clipboards struct holds the chart clipboard, a copied item with its itemCopied flag, and newNumbersOnPaste, which decides whether pasted charts get fresh ids. Memos have no slot. I add a small MemoClipboard holding a TMemoBox and a `copied` flag. The flag stays set once a memo is copied, so the paste entry keeps being offered. I add it as its own member rather than reusing the item or chart fields, which have their own meaning. It should not touch newNumbersOnPaste, since that flag concerns chart ids only.

The copy function takes the fields a paste needs: memoIndex, text, colour, font, position, alignment, the four geometry values and itemIndex as the anchor. It does not copy the whole struct. That way any per-instance state stays out of the held memo. The paste command and the menu enabling probably still need wiring elsewhere. A test should check that every listed field arrives, that `copied` becomes true and stays true, and that newNumbersOnPaste is left unchanged.